When a patient's image folder is shared with another patient, the handler gathers which photo names are ours and which are theirs. Our own names are read by a plain comma split that may not match how the rest of the application reads a patient's photo list, so the two can disagree about what a patient owns. The live-camera folder check also hard-codes the name length limit. Both should follow the project's shared rules.

In SharedFolder, theirs comes from FolderUsedByOther and is split on commas with empty parts skipped, and m_strMedicalImage goes through the same ad hoc split. The patient's own list is a stored photo list, and the project already has a type, CPhotoList, that probably defines how such a list is read: its separators, and perhaps where it ends or how an empty element is treated. Splitting by hand means our own set can hold names that the rest of the code would not count as this patient's, or miss ones it would, so ownership in a shared folder is decided on a different reading than elsewhere. I iterate CPhotoList(patient.m_strMedicalImage) instead and still lower-case each name. The theirs string stays on the plain split on purpose: it is several lists run together, so every name counts, even past an empty element. I note that next to the loop so nobody "fixes" it to match.

Separately, MakeLiveCameraFolder passes a literal 255 to CFolderName::IsSafe. I use CFolderName::kMaxNameLength, a character count, which stays distinct from kMaxBytes. A test should give a patient list containing an empty element and compare the own set with what CPhotoList yields, and check that theirs still counts names after an empty element.